`bmptool info` prints each file's headers as a block of fields, one a line. That works for a single file but is hard to scan or grep over many files. I want an option that gives one line per file, like ImageMagick's identify: name, size, depth, compression and whether it loads. It should be easy to split on blanks.

Today Info gathers HeaderFacts per file and hands them to PrintHeaderFields. With several files it also prints a "path:" header and indents the fields. I'll add a --short flag to the info command and a second printer in the header-printer module, declared beside PrintHeaderFields, so the gathering stays shared. Failures still go through Fail with exit status 1 and print no line. The usage text must describe the format.

The line needs to be splittable, so only the name may contain blanks. That means taking CompressionName, cutting it at " (" to drop the header kind such as "(OS/2)", and turning the remaining blanks into dashes. When the default reader refuses a file, I show the every-variant report instead, because an OS/2 1.x header has 16-bit fields. LOAD distinguishes loadable, truncated (Loaded but not Complete), every-variant and unloadable. Height is the row count, and I negate it in 64 bits because a top-down height can be -2^31. Tests should pin down the exact line for a top-down file, an RLE8 file, an OS/2 file, a truncated file, and a name with blanks.